The test helpers can only start programs from the platform's binary folder. They also report only a process's first line in the port file. That is not enough to test a target that execs: the new image registers again under the same pid and writes a second line, and it may be a program outside that folder. Tests need to start a program by absolute path and wait for a process's later registrations. The shared wait bounds and traced-launch variables also need to be usable from more than one test file.

Today Target builds its argv by prefixing the program name with QV_PLATFORM_BIN_DIR. It also uses the raw program string in its stdout file name, so an absolute path would break both. I'll treat a program that starts with '/' as a full path. For the output name I'll keep only the part after the last slash, so stdout files stay flat in the home dir. wait_port_line returns the port of the first line whose prefix is pid plus a space. A process that registers again after an exec writes another line under the same pid, so the first match is the stale port. I'll add an nth parameter that defaults to 1, so existing callers keep their behaviour. It counts matching lines and returns the nth one, still polling every 10ms until the deadline and returning -1 on timeout.

kStart, kEnd and kTraced currently live in an anonymous namespace in one test file. The new exec tests probably sit elsewhere, so I'll move them into this header. kTraced becomes an extern with its definition in the helpers' source, and the durations become constexpr std::chrono::seconds. The old copies have to be deleted to avoid clashes. Tests should pin down that the second registration after an exec is found with nth = 2, and that an absolute-path target launches.